When a cashier starts a second checkout less than four seconds after the last accepted one, the request is refused. The page only shows a bare failure, so a sale that is merely too early looks broken, and the cashier has no idea how long to wait. A refusal should carry a message in the reply's error text that states the spacing rule and how many whole seconds remain, for example "两次结账间隔不能少于4秒，请3秒后再试". The number must be accurate: retrying after that many seconds has to succeed, and it is never less than one second.

Today `CheckoutSpacing::TryStart()` returns a plain bool. Under the mutex it reads the clock, and if a start was accepted less than `kSpacingSeconds` earlier it returns false without recording anything. Otherwise it records `now` and returns true. `StartCheckout` passes that bool straight through, and `CheckoutFunction` builds the reply from `started` alone. A refusal therefore reaches the page as OpRet 0 with nothing that explains it. The cause is that the rule knows how far apart the two starts were but does not report that distance.

I want `TryStart` to return a small decision: whether the start was accepted and, when it was refused, the whole seconds left to wait. I don't want to expose the last start time and make callers do the arithmetic. The lock already covers the compare and the record, so computing the remainder in the same place keeps the answer consistent with the decision. The wording also belongs to the spacing rule, so I'll add a static `RefusalText(secondsLeft)` that builds the message from `kSpacingSeconds` and the remainder. It will use the project's integer-to-text helper so the limit is never hard-coded into the string.

The clock counts whole seconds, so a difference of d may hide up to a second of fractional time. Returning `kSpacingSeconds - d` still works: that many ticks later the difference is exactly `kSpacingSeconds`, which the `<` comparison accepts. A second fewer is still refused. If the clock went backwards the raw remainder would be larger than the spacing. If something odd happened it could drop below one. So I clamp it to the range 1 through `kSpacingSeconds`, which means the message never says "0 seconds" and never asks for more than four.

`StartCheckout` needs a way to hand the text back. I'll add an error out-parameter that is filled only on refusal. A worker that fails to start after being accepted keeps its old behaviour with an empty error. `CheckoutFunction` then passes that error into `BuildReply`. I still need to check that `BuildReply` accepts an error argument after an optional one and writes it to `/FUNCTION/ReturnValue/ErrString`. The comment on `StartCheckout` should also say why the message exists.

For tests, the existing fixture test that refuses a second checkout two seconds after the first should also check the exact ErrString, which asks for 2 more seconds. The table-driven test already steps through 0, 1, 3, 4, 1, 3, 7 and 60 seconds after the last accepted start. I'll give each case its expected error text: 4, 3 and 1 seconds for the refusals and an empty string for the acceptances. That pins both the message and the rule that a refusal does not move the mark. Existing checks on call count and stored sales stay as they are.

A separate unit test on `CheckoutSpacing` with an injected clock should check a few things. At each offset from 0 to 3 the reported remainder is `kSpacingSeconds - after`. Waiting one second less than that is still refused, and waiting the full amount at 104 is accepted. After that acceptance, moving the clock back to 90 reports exactly `kSpacingSeconds`. It should also compare `RefusalText(3)` against the literal string, converted to UTF-8 so the comparison reads clearly.